The sleeve history commands are about to answer from a per-connection copy of the holding and trade tables, so the same data can now come back through two routes. Today the test comparing get_sleeve_transactions and get_sleeve_symbol_history against the reference SQL statements only checks a fresh connection loaded once with the seed plus the case's extra rows. It never reads a second time on the same connection, or after the extra rows are written as a change to data already read. Each case should be checked in all three situations, and any failure should say which one.

Right now the trades-and-members test runs its cases one by one. For each, it builds a fresh AppFixture, executes kSeed plus the case's extra SQL, runs kTradesSql and kSymbolSql directly, and checks the two commands against them. The rules for refusal stay as they are. A NULL weighted average means get_sleeve_transactions must fail with an error naming weighted_avg_price. A non-text date in the member rows means get_sleeve_symbol_history must fail with an error naming snapshot_date. Otherwise the JSON has to match the statement rows exactly. Every case is a single cold read on a connection that has never answered anything before.

That used to be enough, because the commands read straight from SQLite. Now the connection can hold attachments, and a change_mark lets code see whether tables have changed. A cached sleeve-history reader loads holding_history and transactions on first use and reuses them until their tables change. Two new kinds of mistake become possible. The first is a second call that gives a different answer from the first, because the copy is built or grouped slightly differently from the SQLite path. The second is a stale answer after rows are inserted, updated or deleted once the copy exists. The cold-only test catches neither. The reference test for value and performance is gaining the same idea in its own form, with cold, warm, before-the-change and after-the-change comparisons, so this test should match it.

I plan to expand each case into three runs: "cold", "warm" and "changed". A cold run makes a new fixture loaded with seed plus extra, which is today's behaviour. A warm run reuses the fixture the cold run just left behind and checks everything again, so its answers should come from the connection's copy. A changed run makes a new fixture with only kSeed. It calls both commands once and asserts they succeed, so the copies get loaded, and then executes c.extra. After that come the usual statement and command checks. Since the fixture has to survive from one run to the next, I keep it in a std::unique_ptr<AppFixture> and replace it on cold and changed runs. That needs <memory>. I build the list of runs up front and keep the existing loop body, which contains a continue, working on a reference named app.

One edge case is the order of runs. Warm has to come straight after cold for the same case, and the nested loop over cases and then when-labels guarantees that. Another is the priming calls in the changed run. They assert ok() on the plain seed, which is only valid if the seed by itself never produces a NULL average or a numeric date. That is probably true, because seed-only cases are expected to succeed, but I should check. Some cases' extra SQL deletes or alters rows rather than adding them, and those become real change-detection tests in the changed run. This is the path where staleness would appear.

For the messages, every assertion that carries c.name should also carry the when-label in parentheses. Otherwise a warm-only failure would look the same as a cold one. The reply.error() detail stays on the success assertion for transactions.

What the test must guarantee is that a warm call on the same connection gives exactly the cold answer, refusals included. It must also guarantee that writes to holding_history, portfolio_snapshots or transactions after the copies were built show up in the next reply, compared against the same statements that read SQLite directly. The order-dependent group after the loop keeps its single fresh fixture.